The photography calculations stop at depth of field and the circle of confusion. They give no way to see when stopping down starts to hurt sharpness through diffraction. Users want the diffraction blur at a given f-number, and the f-number at which that blur outgrows a chosen circle of confusion.

The header already offers suggestedCoC, which takes a frame's width and height and returns the diagonal divided by 1730. Nothing relates the f-number to diffraction, so a user can ask for ever-smaller apertures to gain depth and never learn that the Airy disk grows past c. I plan to add two free functions next to suggestedCoC. One returns the Airy disk diameter as 2.44·λ·N. The other inverts that at the circle of confusion, N = c/(2.44·λ). I also plan a public constant for green light at 550 nm, expressed in mm to match the other lengths, and a private factor of 2.44 in the source's anonymous namespace, beside kCoCPerDiagonal.

Both functions are linear and have no branches. A zero or negative input passes straight through, which matches the existing helpers. I expect the callers, probably the UI, still need a look to decide where the limit is shown. The tests should pin the 35mm case: suggestedCoC(36, 24) fed into diffractionLimitedAperture comes out near f/18.6. They should also check that airyDiskDiameter of that aperture returns c, so the two functions round-trip.